The test harness cannot yet exercise two server behaviours. First, every test client connects from 127.0.0.1, so tests cannot make the server see several distinct source addresses. Second, tests cannot set up a client that deliberately reads slowly or not at all. Stopping the server child is also too blunt. It sends one SIGTERM and kills the process if it has not exited in time. A server that finishes rounds in play after the first SIGTERM and stops at once on a second one cannot be tested that way. Tests need to pick a client's source loopback address and a small receive buffer. They also need to signal and wait on the server separately, and to have stopping send a second SIGTERM before resorting to a kill.

Today ProtoClient::Connect opens a non-blocking TCP socket, turns on TCP_NODELAY and connects to 127.0.0.1 on the given port. It never binds, so the kernel picks the source address. ServerProcess::Stop sends SIGTERM, polls with a deadline of timeoutMs, and calls Kill if the child is still there, returning -1. That suits a server that exits on the first signal. A server that lets running rounds finish after one SIGTERM needs a second SIGTERM to stop at once, and Stop cannot express that.

For the client I add an optional `from` address to Connect, defaulting to empty so existing callers are unchanged. I also add a public receiveBuffer field, set before Connect, where zero leaves the system default. If receiveBuffer is set, I apply SO_RCVBUF before connecting. If `from` is non-empty, I set IP_BIND_ADDRESS_NO_PORT and bind to the parsed address with port zero. The kernel then chooses the port at connect time per destination, so many connections can share one source address. If inet_pton rejects the string or bind fails, I close the socket and return false rather than silently connecting from the default address. The header comments suggest using loopback addresses such as 127.0.0.2.

For the server I split Stop into Signal, which sends the given signal to the pid if positive, and Wait, which polls the bounded deadline and returns -1 on timeout without killing. Stop then sends SIGTERM and waits min(secondSignalMs, timeoutMs). If the child is still running, it sends a second SIGTERM and waits the remainder, max(0, timeoutMs - secondSignalMs). Only then does it Kill and return -1. If secondSignalMs is greater than or equal to timeoutMs, the remaining wait is zero, so the Wait call polls nothing and the child is killed right after the second signal. That is acceptable for a bounded stop. Wait appears to clear pid_ once the child is reaped, since Stop relies on pid_ to tell exit from timeout; I still need to confirm that. I need std::min and std::max, hence the algorithm header. I also expose Running() so tests can tell whether the child is alive.

Tests should pin down the following. A client connected from 127.0.0.2 shows that source on the server side. A bad `from` makes Connect fail. Stop on a server that ignores the first SIGTERM sends the second one after about secondSignalMs and still returns the exit status. Wait on a live child returns -1 and leaves it running.